The scripted serial link that stands in for the instrument in our tests has grown features nobody relies on: canned binary blocks, counters for connects and waits, and a separate flag for commands that get no reply. Every member also needs its own out-of-line body. I want this test double cut down to what the tests actually use, so it is quicker to read and maintain, while scripted replies, sequences, silence and the fallback keep working.

ScriptedLink keeps a map from command to a Script holding the replies, the index of the next one and a Silent flag. Besides that, it exposes BinaryBlock for ReceiveBinary and ConnectCalls and WaitCalls counters. Most of its overrides are one-liners defined out of line. I will first search the tests for BinaryBlock, ConnectCalls and WaitCalls. If none use them, ReceiveBinary can simply return -1, Wait can do nothing, and Connect only needs to set m_state.PortOpened. On, OnSequence, Silent and PortOutput become inline bodies.

The Silent flag duplicates information. A script with no replies already means "answer nothing", so Silent can store an empty Script and the flag goes away. RSCom stays out of line, and I have to adjust it so an empty reply list gives status -2 rather than indexing into nothing. A side effect is that OnSequence with an empty list now also means silence, which seems reasonable. The same tidying applies to the neighbouring test helpers (SimProcess, the widget helpers), and it changes some of what they report. Tests should check four things: On repeats its reply with CR LF; a sequence walks its replies and then repeats the last one; Silent and unscripted commands without Otherwise give -2 while Otherwise answers the rest; and Sent records every command in order.